The file with the processor-instruction AES block loops does two jobs. It runs the envelope's blocks on the AES instructions, and it also decides, once per process, whether the hardware or the table path is used, including reading the TTSAPI_AES environment setting. That choice belongs with the envelope that acts on it, not with one of the two paths it chooses between. The hardware file should hold only its block loops and the run-time capability check. The TTSAPI_AES=table override and the results must stay the same. The hardware code should also build cleanly under stricter integer-conversion warnings.

Today this file holds `processor_has_aes` and a cached `hardware_available`. It also holds an anonymous-namespace `initial_path` that returns the table path when TTSAPI_AES equals "table" and otherwise the hardware path if the processor has it. An atomic `g_path` starts unset, `current_path` fills it lazily with a compare-exchange, and `select_path` refuses the hardware path when it is unavailable. The AES code is being split by job: table AES, the hardware loops, and the envelope, with aes_envelope.cpp as the one place that picks which block loops run. So the selection state and its two functions leave this file, and `hardware_available` stays as the query the envelope side asks. The `<atomic>` and `<cstring>` includes were only there for that, so they go. `<cstdlib>` stays for now until I check whether `processor_has_aes` still uses anything from it. The opening comment should say the choice is made elsewhere.

Moving the choice, rather than keeping a thin forwarder here, avoids two places owning `g_path`. Whatever now calls `current_path` or `select_path`, probably the library's API shims and the tests, needs a look so it reaches the envelope's copy. The lazy initialisation and the refusal to select unavailable hardware have to carry over exactly.

Separately, `load_keys` indexes the schedule with `int` loop counters in `4 * r + w`. I switch the counters to `std::size_t` and convert `nr` once, matching similar conversions in the table code, probably for a sign-conversion warning. `nr` comes from the key set-ups, which return 10, 12, 14 or 0, so the conversion is harmless. With 0 the loop still runs once, as before. Tests should pin down that TTSAPI_AES=table still forces the table path, that selecting hardware fails where it is missing, and that both paths match the OpenSSL oracle for every key size and mode.